The main window's project menu does nothing right now. New, Open, Save, Save as, Close and Quit are empty handlers. A project path passed on the command line is ignored. Files dropped on the window are not accepted. Closing the window never offers to save pending edits. Users need a working project lifecycle: open a project from the menu, from the command line or by drag and drop; save it, or save it under a new name; see when there are unsaved changes; and be asked whether to save before work is discarded. Without these, edits can be lost silently.

Today the slots for new, open, save, save as, close and quit have empty bodies, and so do projectModified, projectCorrectionDone and finishOpenProcedure. Nothing marks the project as dirty. Nothing prompts on exit. main() calls doThingsAfterStartup and checks argv only for "-hidden". I want a public openProject(path) so that main can pass argv[1] to it. main must skip that when the argument is "-j1939" or contains "--", and call doThingsAfterStartup otherwise. I also want a public askToSaveModifications() that returns 1 when it saved successfully, 2 when the user continues without saving, and 3 when the user stops. New, open, close, quit and closeEvent can then share one prompt.

For the dirty state I plan to reuse the project path label and make its font italic while changes are pending. hasUnsavedChanges() reads that font back, and setUnsavedMarker toggles it. This ties the visible cue and the logic to one source, so they cannot drift apart. A separate bool would be the obvious alternative, but it could disagree with what the user sees. Before any save, flushPage() has to make the visible page commit its edits and let the other pages catch up. Otherwise the last edits are missed. saveProject and saveProjectAs return false when the write fails or the user cancels the dialog. In that case the prompt must return "stop" and not discard anything. Opening an old-format project goes through the converter in handleOldVersion. The line type is applied after new or open.

A comparison view against the saved file needs the saved project loaded somewhere. Loading it into the profile database would wipe that database's profile objects. So I give the window a second ObjectDataBase, created in the constructor. For drag and drop I override the four drag events and accept only local files. Tests should cover: the italic marker after an edit and after a save, all three return paths of the prompt, closeEvent being ignored when the user stops, a cancelled Save as, and the "-j1939" and "--" arguments not being treated as paths.